When the deviations of fitted values from their mean are too large for a double, the sum of squared regression comes out as infinity or NaN. That value is then cached and returned as if it were a result. It should instead be refused with error 3004, and nothing should be cached, as other statistics already do for overflow. Ordinary inputs must give exactly the results they give today.

Today `sumSquaredRegression` adds `d * d` for each `fitted[i] - mean` over the range. It stores the total with `storeCachedStatistic` under `QD_SUM_SQUARED_REGRESSION` and returns it, with no check at all. So an overflowing difference, an overflowing square, or a fitted value that is not finite leaves ssr as Inf or NaN in the cache. I only want to act when ssr is not finite, so the common path and its rounding stay as they are.

On that path I will rebuild the sum from the shared scaled routines rather than just wrap the plain ssr in `finiteResult`. `scaledDifference` takes the difference on halves when it overflows, `scaledProduct` squares it, and `scaledSum` adds on the largest exponent. `unscaled` then gives the true value, or ±Inf/NaN, and `finiteResult` throws 3004 from this file's path. The squares are non-negative, so an overflow here probably means the true sum really exceeds a double. The scaled route still decides on the real value rather than on intermediate rounding, and it matches how the neighbouring statistics decide.

Non-finite inputs make `scaledSum` return NaN, so they are refused too. The file needs `SharedRoutines.h` and a `QD_SOURCE_PATH` of its own. Tests should check three things. Fitted values near ±1e200 throw 3004 and leave no cache entry. An infinite fitted value throws. An ordinary series returns its previous value.